When a document has never been saved, a relative path typed for an export target (say "godot/level.png") is turned into a path under whatever folder the editor happened to start in, so exports end up in an unrelated place. It should instead stay relative: running it before the first save should be refused with a clear message, and after "Save as" it should belong to the project's folder. Separately, "~/" at the start of a target path should mean the home folder, as in a shell, in the dialog, in project files and in the console's --out, and never create a folder named "~".

Today a relative path typed in the export-target dialog is resolved the moment it is read back. With no project folder, ExportTargetFromValues falls back to the process's current folder: the rules test still expects current_path() / "rel/hero.tres". So a target typed into an unsaved document silently points at the folder the editor was launched from, and "Riesporta tutto" writes there. ResolvePath has no notion of "~" either, so "~/tilde.png" becomes a folder literally named "~" inside the project folder.

The fix I want keeps the typed path relative while the document has no file and lets the document resolve it against its own folder once it gets one, both when SetFileName comes after SetExportTargets and the other way round, as with a redo of the targets step after the first save. In the export code, a relative path with no project folder is not something I can write anywhere sensible, so WriteExport refuses it with "Il percorso «…» è relativo alla cartella del progetto: salva prima il documento", and ExportRunRefused counts it as refused. This is better than resolving against the current folder at write time, which would only move the same mistake later. Tilde is expanded inside ResolvePath, only as a leading "~" or "~/" component; "~bob", "~.png" and "out/~/x.png" stay ordinary names, since I do not want to guess at other users' homes.

These window tests need to prove the current folder is never used, so I add a small TStartFolder helper that switches the process's current folder to a "start" folder for the test's scope and restores it afterwards; the tests can then check that nothing appears under start/. TScopedEnv moves out of the recovery tests into a shared support header so this file and the unit tests can set HOME. I include sys/wait.h for WEXITSTATUS on the console runs.

The first test walks the unsaved case: the dialog lists "PNG   godot/level.png", "Esporta ora" fails with a detail ending in the refusal, re-export reports "1 export non riuscito (clic per i dettagli)", and start/godot does not exist. Then Save as into game/ must report "Salvato; 1 export aggiornato", write a 4x4 PNG at game/godot/level.png with its folder made, store "godot/level.png" in the project file with no mention of "start", and hold the full path in the document. Undo drops the target and redo brings back the project's path, not the relative one. A second Save as into other/ should ask "Sostituire i file esistenti?" because the file carries game's mark, keep writing game/godot/level.png, and store "../game/godot/level.png".

The second test covers tilde. With HOME pointed at a test folder, "~/tilde.png" typed in the dialog becomes home/tilde.png and is written there on save, next to an absolute path kept unchanged. A hand-written project file holding "~/tilde.png" opens with the home path, but since that lies outside the project's folder the save only reports it as not run and writes nothing. The console, run from start/, must exit with status 1 and say the file is outside the project folder, for both the window-saved project and the hand-written one; it probably matters that the window's save rewrote the hand file, so I write it again before those runs.

Edge cases to pin down: when HOME is the project folder itself, the tilde file lies inside it and is written; --out=~/out, which probably reaches the program unexpanded by the shell, must still land in home/out; and no "~" folder may appear under start, game or home.